Opening a colour JPEG that carries no colour profile, such as the working image the program writes for itself, is slower than it needs to be. Such a file already holds plain sRGB blue-green-red pixels, so it should go straight from the decoder into the bitmap. The result must be exactly the same pixels the general decoding route gives. That must hold in the right row order, at widths where rows need padding, and for both 4:2:0 and 4:4:4 chroma.

Today DecodePremultiplied does all of its own setup inline: the COM apartment, the imaging factory, a memory stream, the decoder, the first frame and its size. Picture loading probably always goes through premultiplied BGRA, then converts, even when the frame is already plain sRGB. For this special case I want to share the opening steps in one place. A small object that holds the apartment first, so it is torn down last, can keep the decoder alive as long as the bytes outlive it. A predicate then decides whether a frame can be copied straight. It must report GUID_WICPixelFormat24bppBGR, list no colour contexts, and have no ICC profile in the JPEG itself. A frame that fails to list its contexts counts as having none, matching what InSrgb already does. I would rather restrict the fast path this tightly than try to widen it. Grey, palette or profiled frames still need the general route for correct colour.

The risks in a direct copy are a wrong stride, flipped rows in a bottom-up bitmap, and channel order. So the test encodes noisy canvases with EncodeCanvasAsJpeg. The sizes are 37×23 and 101×7, whose 24-bit rows need padding, plus 64×48. They cover default chroma and fullChroma. For each, the test decodes with DecodePicture and with DecodePremultiplied, asserts equal sizes, and compares every pixel, reading BGRA bytes as Rgb. It only builds on Windows, where the decoder header exists.